The benchmark output reports a single "store_execsql_rows_per_second" figure. That label reads like the store's general write rate, but it only measures per-statement single-row INSERTs. The bulk history write has no rows-per-second figure at all. Readers need both rates, each clearly named, so the slow per-statement path is not mistaken for the store's write throughput.

Right now benchExecSql times HistoryRows single-row INSERT statements sent through ExecSQL into the indexed qData of a fresh store, all in one transaction. It reports the result as store_execsql_rows_per_second. Every one of those statements is parsed on its own, so the number measures what scripts and pages pay per statement. It says nothing about the store's raw write capacity. benchHistoryAgainstSqliteImport already times a 200 000-row replacement of a symbol's history (storeMs) but reports it only in milliseconds. That leaves no rate to set beside the ExecSQL rate.

I will rename the ExecSQL metric to say it counts single-row inserts. I will also extend the comment above benchExecSql to point out the per-statement parsing and how it differs from the bound bulk path. In the history benchmark I will derive a bulk rows-per-second rate from storeMs, the same way ms is divided, and report it next to the existing millisecond figure. I am adding a metric rather than replacing the millisecond one, because the sqlite3 comparison probably relies on it. Anything that reads the old metric name, such as dashboards or thresholds, still needs a check.